The system trust store contributes no trust anchors to path validation today, because the store manager never provides a system store. Validation should draw anchors from the system store too. Repeated validations should reuse the same parsed anchors while the store's files are unchanged, so the prepared trust store is not rebuilt each time.

Today CollectTrustAnchors asks the manager for GetMSProvider when useSystemTrusts_ is set, but StoreManager returns nullptr, so that branch never runs. I am giving StoreManager an MSProvider built from the MY, CA and ROOT stores, with includeExpired taken from the configuration. Once it exists, the generic AddAnchors path would hand out certificates through the X509Provider interface. That probably yields fresh objects on each call, which would defeat the cached trust store that path validation prepares. So I downcast to stores::MSProvider and call ShareTrustAnchors. It passes out the objects the provider parsed, and they stay the same while the files are unchanged.

If the downcast fails, for example because some other provider implements GetMSProvider, I fall back to AddAnchors. The log line reports the count either way. A test should check that two validations in a row see identical anchor objects when nothing on disk changes, and new ones after a file changes.